A damaged or hostile profile file can make the game read one enormous profile record, or accept a profile whose name is far longer than any real name. Loading should instead reject such data as damage, with a message giving the byte position and the size involved.

Today ReadRecord rejects a record only when its stated length is more than the bytes that remain. A large file can still state a record of many megabytes, and ReadBytes will hand all of it to the XML parser. After TPersist::FromGraph fills in a TUserProfile, nothing checks the stored name either. So both limits belong next to the checks that already exist. ReadRecord gets a second test against a fixed cap on TSavedGame, sized well above a real profile (a level record takes under 700 bytes), and Deserialize compares profile->name.size() with TUserProfile::MAX_NAME_LENGTH. I will check that constant exists and has a sensible value. Both raise TProfileDataError in the same wording style as the existing messages, so the callers' "old data is kept" handling does not change.

Rejecting the name rather than trimming it is deliberate. An over-long name means the file is corrupt, and quietly trimming it would hide that. Each bound lets the limit itself through; only a larger value fails. Tests should cover a record one byte over the cap, a name one character over MAX_NAME_LENGTH, and that the file on disk stays untouched afterwards.